When a run resumes from a checkpoint file, the replay trusts what it reads. A saved step beyond a function's last step, an integer record outside what the function could have written, or a frame section belonging to a different function is read by position and used as though it were valid. A step missing some of its number records goes unnoticed. A number file whose contents changed since it was saved is loaded silently. The file's hash only catches accidents. Every such case should end the resume with a clear checkpoint-corrupted stop instead of running on bad state.

Today `qzg_CPR_frame::enter` takes the frame at index `stack.depth` and checks only its "Depth:" field before reading "Step:". Nothing confirms the frame is the one the entering function wrote. If the sections are reordered or edited, `halves()` would read `other()`'s frame purely by position. The step it reads is also unbounded: "-1" parses as 2^64 - 1, and the function then replays toward a boundary it never had. `frame_scope::record` passes straight to `record_i64` with no range, so a function like `with_row()` that only writes "PSR:" 2 to 5 would accept 6, 1 or -1. `process_GFP_loading` parses a name and six integers from whatever line follows the cursor, so a step whose records are incomplete reads some unrelated line as a record.

The root cause is that the loader treats the file as trusted, when it is really input. The file hash catches accidental damage, not a file that is well formed but wrong. So I want the checks at the point where each value is used, and I want them to name what failed.

For titles, `enter` should compare the saved section's "==> " title with the name being entered. On a mismatch it stops with "Frame title mismatch - Checkpoint corrupted." Stack-level code probably needs a small helper that pulls the title line out of a cut section. For steps, `frame_scope` needs the function's last boundary step, so the constructor gains a `last_step` parameter, and a saved step above it stops through `checkpoint::require_range` naming "Step". I could have put the bound inside `enter`, but only the scope knows the function's shape. The same reasoning sends the bounds for `record` through the scope as [lo, hi]: each call site knows what it writes. The stop names the key without its colon so the output reads "Key: PSR". The checkpoint number in the runtime sections gets a range of 0 to 2^62 in the same way.

For numbers, each record gains a ninth line, "hash:", holding a hash of the number's words. In `process_GFP_saving` I take that hash before anything moves, so a failing read leaves the working number untouched. Hashing streams the words through a buffer, and the stack's new `swap` member supplies the run's swap context for that (null means a small buffer of its own). Words are checked against the hash when the run resumes, in a separate verification pass. Loading then just takes the hash from the record. `process_GFP_running` re-records a kept number with its original hash, since a saved number's words never change. So that loading and verification agree on what a record is, `process_GFP_loading` first checks that the line is a record's "    file:" line and stops with "Invalid number name" otherwise. That check is what catches a step whose records are not all there. The parsing moves into a shared reader both passes use.

Callers of `frame_scope` all change to pass `last_step` and record ranges, and whoever builds the stack should set `swap`. The header comments need to describe the title check, the hash, and the new stops, and the record comment goes from eight lines to nine.

Tests should drive the probe with edited files:
- "Step: 3" and "Step: -1" in `halves()` stop naming Step.
- A renamed title gives the title mismatch.
- Changing step 1 to 2 gives "Invalid number name".
- PSR values 6, 1 and -1 stop naming PSR, while 5 resumes and prints "row 5" and returns normally. That edge case guards against an off-by-one in the bounds.
- A negative checkpoint_id stops naming checkpoint_id.